On a TLS client connection, the engine-to-client output pump never uses the direct path the engine's reader takes on plain connections. Every burst of engine output wakes the pump's task and goes out from there, instead of leaving in the reader's own turn. A TLS session streaming heavy output (search info, large bursts) therefore pays an extra wake-up per burst that plain sessions avoid. I want TLS sessions to get the same direct, in-the-reader's-turn sending as plain ones. A client that falls behind must still get every line exactly once, whole and in order, while the engine is held back by back-pressure.

Today `OutputPump::run()` chooses how to wait with `!dst_.tls() && !windDown_.on`. Only a plain connection outside a wind-down passes `*this` as the direct consumer to `waitReadable`. When that happens, `take()` calls `trySendPlain` on the reader's turn. If the kernel takes only part of the batch, `take()` records `sentOfBatch_`, sets `unsent_` and hands back, and `run()` finishes the job with `sendRest`. On TLS the task is always woken, and `sendTls` does the whole send as a coroutine. `sendTls` joins lines into records of up to `kRecordBytes` and gives a line at least that long a record of its own. It offers each record with `tlsTryWrite` and, on `would_block`, does `co_await dst.writeAll(record)` in the middle of the loop.

The only thing blocking TLS from the direct path is that `take()` cannot co_await. It needs a non-waiting TLS send that can stop partway and report exactly where it stopped, so the task can pick up from there. Position in the batch alone is not enough. Once OpenSSL has accepted part of a record and returned `would_block`, the retry has to pass the same buffer, the same pointer and length, or OpenSSL treats it as a bad write retry. So the state must hold both the index of the next line and the record that is held up. That record's bytes live in `joined` or in a batch line, so `joined_` and `batch_` must stay untouched until `writeAll` finishes it.

I will split `sendTls` into a synchronous `trySendTls` that advances a small struct (`next`, `blocked`) and returns at the first `would_block` with `blocked` set. A coroutine `sendTls` then loops: it finishes any blocked record with `writeAll`, resumes `trySendTls`, and repeats until nothing is blocked. A default-constructed state keeps the old one-shot behaviour for the task's own sends. Inside `take()` I branch on `dst_.tls()`. For TLS it resets `tlsRest_`, tries the send and, if a record is blocked, sets `unsent_` and hands back. In `run()`, the `unsent_` branch resumes with `sendTls(..., tlsRest_)` on TLS and `sendRest` otherwise. The wait condition drops the TLS check and keeps only `!windDown_.on`. One alternative would be to re-send the unfinished record from scratch, but OpenSSL would reject that. Another would be to keep TLS on the woken path, but that is the very cost this work is meant to remove.

There are edge cases. The `more` hint still depends on `p.next < batch.size()` after the record has been formed, so coalescing behaves as before. Because `tlsRest_` is a member and `joined_` is reused, nothing else may touch either of them between the hand-back and the resume. The comments on the pump class, on the wait, and on the failure state need rewording so they cover TLS as well.

For tests, the risky case is back-pressure. A TLS client should ask the engine for a burst far larger than the socket buffers can hold, then stop reading until the engine stops using CPU, which shows it is held back by its full pipe. After that the client reads everything. Each line must come out once, whole and in order, followed by the trailing `readyok`. A blocked record resumed at the wrong offset or with a stale buffer would show up there as a mismatch. To support this, the CPU-sampling helpers move into shared test utilities, and the TLS test client gains a fast chunked line reader so that reading a million lines stays within the time limit.

The existing TLS tests should still pass, including client reset during streaming and the check that replies are never held back. That covers the `more` hint on the last record of a burst.